The camera-format check box setting is kept as a bare number (0, 1, 2), so code compares it against magic values and could read odd numbers as states. It should carry its three states by name. The athlete count label should also read plainly.

Today DeskState keeps StarFormat as an int, where 0 is unticked, 1 ticked and 2 indeterminate. In convertReports the star format is turned on only by the test `m_s.StarFormat == 1`. The view indexes a small array, reading any value outside 0..2 as 0. Any reader has to remember the numbers. I want a scoped enum, CheckState, with the values Unticked, Ticked and Indeterminate, kept at 0, 1 and 2 so the settings file still reads and writes the same numbers. The field's type changes to this enum, and every use follows it. Here that means convertReports compares with CheckState::Ticked, so an indeterminate box still does not turn the star format on. The view maps the enum to Qt's states directly. The settings reading and writing probably needs a look, since numbers out of range must now be turned into a valid state there.

While I am in this file, showReturnCounts spells "athlète" as escaped UTF-8 bytes, while the line next to it writes "course à vérifier" as plain text. I write it plainly too. The bytes stay the same as long as the source is UTF-8. A test should pin down two things. Only the ticked state sets input.starFormat. The count line still reads "athlète" and "athlètes".